A window whose saved placement says "maximised" does not reliably come back to its saved normal frame when the user later restores it. It can land offset, as if the frame size were guessed wrong. A window shown normally can also be put in the wrong place, because the code treats it as framed before the window manager has finished framing it. The normal frame should end up where it was saved, both when the window is first shown and when it is first restored from maximised. If the window manager will not accept that place, the code should stop trying rather than fight it, and later moves by the user must never be undone.

Today `follow()` does nothing while the window is hidden or in any state other than normal. When a frame is pending in `m_wanted`, it waits only until `ShownMargins` is non-null. It then clears `m_wanted` and, if the current frame differs, calls `SetFrame` once. That single correction depends on the margins being final at the moment they first become non-null. They are not. While the frame is still being built the margins can be negative, and a window leaving the maximised state sees them change in steps. A window shown maximised is worse off: framing is not watched again when it is restored, so the one correction may run on whatever transient margins happen to be there, or may not run at the right moment at all.

I want "framed" to mean margins that are non-null and have no negative side. When the window has been maximised or minimised since `apply()`, I also want the margins to have held steady between two looks before I trust them. For that I keep the last margins seen in `m_margins` and a flag `m_leftNormal`. `follow()` sets the flag whenever it finds the window outside the normal state, and clears `m_margins` at the same time, so a restore starts comparing from nothing. On a `WindowStateChange` back to normal, while a frame is still wanted, I call `watchFraming()` again so the restored window is polled as it settles. That probably restarts the `m_framing` poll, which I should confirm.

A single correction is not enough if the first attempt was made against margins that then shift. Retrying without limit would fight a window manager that refuses the place, so I allow up to three corrections, counted in `m_corrections`. Once the frame matches, or the limit is reached, `m_wanted` is cleared. From then on any move belongs to the user and is only recorded into `m_normal`. `apply()` has to reset the counter and the flag. The header gains the new members.

Tests should cover these cases. Negative margins must not trigger a correction. A window placed maximised and then restored must end at the saved frame even when the margins go through intermediate values. A window manager that keeps moving the window must get exactly three `SetFrame` attempts and then be left alone. A user move after framing must not be reverted.